Frame decoding spends more time than it should in dequantization. Each granule's codes are written to a small buffer with many scalar stores, and the vector dequantize step reads them back at once. The loads then wait on stores that have not yet reached the cache. The decoder should make this stall go away across a whole frame and run faster. The PCM output must stay bit-for-bit identical, including for frames near the end of the input, where fields past the limit read as zeros. Per-granule decoding must keep working too.

Today decode_frame_body plans the frame once, then walks the granules. Every fourth granule it calls plan_scales to overwrite the single plan.scale array with the current part's scale factors. Each granule then goes through decode_planned_granule: read_granule_codes stores the codes into ctx.codes, and dequantize_granule hands them straight to the synthesis kernel's vector dequantize, followed by synthesize_granule. The codes are produced by many narrow stores and consumed moments later by wide loads. Those loads can't be served until the stores drain, so the dequantize step stalls on every granule.

The fix is to split reading from dequantizing at the frame level. All of a frame's codes get read first into a new per-granule buffer in the context, frame_codes. It is cache-line aligned and holds a whole frame's codes, granule by granule, each in the same order as codes. By the time a granule is dequantized, its codes have long since left the store queue. I considered staying per granule and just reordering the work inside it, but the gap between store and load would stay too short. Reading the whole frame up front is the natural boundary, because the wide check is already made once per frame.

That breaks the way scales work. They can no longer be rewritten in step with the granule loop, because by then every granule's codes are already read and the dequantize loop runs on its own. So FramePlan gets one scale array per part, kScaleParts of them. plan_frame zeroes all of them, and plan_scales writes plan.scale[part]. decode_frame_body plans all parts before reading. dequantize_granule and decode_planned_granule take the part, and each granule uses granule / 4. decode_granule keeps its single-granule path and now passes its part through.

Reading everything first must consume exactly the same bits. It does, because after the side information the granules' fields are all the frame has left, in stream order. In the wide case one WideBitReader runs across all granules and finishes once. In the checked case one CheckedBitReader reads zeros past the limit exactly as before, so a truncated last frame decodes the same. One edge case needs care. plan_frame zeroes codes of uncoded slots only in ctx.codes, not in frame_codes, so silent slots there hold whatever was left from earlier frames. I need to confirm that the steps for silent lanes turn any code into +0.0, probably through their msb_reciprocal, d and c. If they don't, stale codes could leak a -0.0 or worse.

The scalar helper dequantize_value is no longer used. Its explanation of why code times reciprocal minus 1.0 is exact belongs next to the kernel's dequantize, which performs those steps lane by lane. So that comment moves there with the helper gone. The frame_codes buffer also grows DecoderContext by a frame's worth of codes. That seems acceptable, but I should check whether any code copies or resets the context in bulk.

A test should pin down bit-identical PCM against the previous output. It should cover streams with scale factors that differ across the three parts, mono and joint stereo, and subbands that are silent in one channel only. It should include a frame whose granules run past the end of the input, on the checked path. It should decode a silent subband after a frame where that subband was coded, to catch stale codes. Per-granule decode_granule for each part should also match the corresponding granules of decode_frame_body.